The transposition-table tests have grown into many small cases that repeat setup and check overlapping things. The null-move hint has its own case apart from the other probe codes. Table sizing is split across two cases, and one of them asserts the process's default bucket count, which only holds if nothing has resized the table first. Along with the other search test files being trimmed, these tests should be consolidated into fewer cases that cover the same behaviour: probe codes, aging, the null-move hint, power-of-two sizing, refused sizes, storing and clearing. They should not depend on test order.

Right now `ProbeCodesAndAging` walks through the probe results and aging. A separate `NullMoveHintNeedsTheThirdEntry` case then fills all three entries of bucket 0x500 with upper bounds below beta, expects `NoHitNullFutile` at depth 7 with depth-4 entries, clears, and repeats at depth 5 with depth-3 entries. The second case only needs the `Table` fixture that the first already uses. So I can append the null-move part to the end of the probe test and rename it `ProbeCodesAgingAndTheNullMoveHint`. Clearing the table between the two stores keeps the second store from seeing the first.

The sizing tests are the bigger concern. `PowerOfTwoBucketsThatFit` begins by asserting that `BucketCount()` is 2^21 and `indexMask` is 0x1fffff. That reads the global `PositionCache` as if no earlier test had touched it, so whether it passes probably depends on order, filtering and sharding. It then resizes through 1, 3, 100 and 192 MB, checks that `Resize(0)` and `Resize(4097)` are refused, and expects the count to still be 2^21. After that, `ResizedTableStoresAndClears` calls `Resize(1)` again and exercises a small table. I'll drop the default-size assertion rather than try to restore a pristine table. Whatever default the bench signature relies on probably belongs in a test that owns that state. Here I only want sizing behaviour that holds whatever came before.

To merge the two sizing cases, I'll reorder the size list to 3, 100, 192 and then 1 MB, so the loop leaves an 8192-bucket table behind. The refused sizes are then checked against that known state: `BucketCount()` must still be 8192 afterwards. The store-and-clear part can follow on the same table without its own `Resize(1)`. The existing `high = 0x1fff` wrap check and the "fresh memory reads empty" `HashFull()` expectation already assume 8192 buckets, so they fit unchanged. The per-size `<< megabytes` messages stay on the bucket and mask checks inside the loop.

For the refusals I'll fold both calls into one `EXPECT_FALSE(Resize(0) || Resize(4097))`. The edge case is short-circuiting. If `Resize(0)` were wrongly accepted, `Resize(4097)` would not run, but the assertion fails either way. The following count check also catches a resize that was accepted. The cost is a less specific failure message, which is acceptable for a pair of boundary values. A comment above the case will say that sizes fit into the requested memory as a power of two and that a refused size keeps the table.

Elsewhere I'm only trimming comments. The null-move comment becomes one line, with the R values attached to the two expectations. The packed-entries comment shrinks to one sentence naming the extremes: highest move, mate scores pushed out, a depth beyond a signed byte, keys one bit apart. The assertions in that case stay as they are. This test leaves the table at 1 MB rather than 2^21 buckets. Later tests that use the global cache, such as `RefusedMemoryKeepsTheOldTable` and the fixture-based ones, still need a look to confirm they don't assume a particular size.

What the tests must still pin down: every probe code and aging result as before. `NoHitNullFutile` with three upper bounds at R = 3 for depth 7 and R = 2 for depth 5. Exact bucket counts and masks for each size. Refusal of 0 and 4097 MB, with the table kept. Wrap-around indexing, hash-full reporting and clearing on the 8192-bucket table. None of this may rely on the table's size at process start.